The QtEventLoop tests say less than they check and check some things twice. The posting-order test's counter is named `elsewhere`, but it also counts a task that runs inside post() itself, so a reader can misread what a failure means. Nothing states the test's promise in one place, although other tests, such as the fake hotplug monitor, now depend on it for cross-thread posting. The ended-loop cases test a single close() and a double close() separately, although the double case covers both. I want leaner tests whose names and comments state exactly what they guarantee.

In TasksFromAnyThreadRunOnTheOwnerThreadInPostingOrder, one counter tallies two different failures. The first task adds to it if it ran while insidePost was still true, meaning synchronously inside post(). Every worker task adds to it if it ran on a thread other than the owner. Calling that counter `elsewhere` describes only the second failure. I'll rename it to something neutral that covers any wrong placement. I'll also add a one-line comment over the test that gives the whole promise: never inside post(), always on the owner thread, and each thread's tasks in the order that thread posted them. That comment matters more now because the fake hotplug monitor no longer posts from its own thread. It only refers to this test for the any-thread guarantee, so this test has to carry that claim clearly. The vector of vectors sized to 3 can become a plain array of three vectors. It's still touched only on the owner thread, and the range-for that checks each vector is sorted and has 200 entries still works.

In EndedLoopDropsWaitingAndLaterTasks there are separate cases for "close()" and "closed twice". The double case already does a first close() and then checks that a second one is harmless. So the single case adds nothing, and I'll fold the two into one "close(), twice" case. The shared `close` lambda then has only one user, the inside-a-task case, so I'll inline it there. The cases for destroying the loop on the owner thread and for a worker dropping the last reference stay as they are.

What has to stay pinned down is unchanged. The task posted before insidePost flips must not run synchronously. All 600 worker tasks must land on the owner thread, and each worker's 200 must arrive in posting order. An ended loop must drop both waiting and later tasks and release their captures. The renamed counter must still be expected to be zero.